The cash movements list reads its rows in blocks. Because its statement is a UNION ALL with its own ORDER BY, filtering on the key outside the statement does not narrow it, so each block re-reads from the period's first row. Long periods get slow or repeat rows. Each block should start reading at the day it continues from.

Today `cashMovementsStatement(period)` builds a UNION ALL over the branches, ordered by dat, SNO, Typ and RID. The block reader continues the list by wrapping the whole statement in a condition that the first key column is at least the last value read. The engine does not push that condition into a union that has its own ORDER BY, so each block reads from the start of the period again. The list needs a way to say how its own statement reads from a key on. I will add an overload that takes `first`, the day as the list gives it in ISO form. It raises the period's `from` to that day and rebuilds the statement, so every branch is narrowed by its own date bound and can seek its day index.

Raising the bound only when `day > rest.from` keeps the period's own start as the floor. A `first` that is not a valid date falls back to the whole period. `frmCashTr` sets `reading.startingAt` to call this overload. A test should pin down that a later first day narrows the rows to that day onward and that an earlier or invalid value gives the full period.